Korvane can read a picture and save it as a binary map, but there is no way to see what that map will look like in a game before using it. I want a "View" menu with two items. "Preview" is a check item that opens a window rendering the picture and the last saved map. "Tileset..." lets me pick a PNG tileset and its tile size, or go back to the built-in template. The preview should follow the picture when it reloads, the map when it is saved, and the tileset when it changes. Closing the preview window should uncheck "Preview".

Today TMainWnd builds two menus, File (Open Bitmap..., Save To Binary..., Quit) and "?" (About...). OpenPicture and ReloadPicture keep SourceBitmap and picturePath_ current. SaveToBinary1Click writes the map and keeps a MapSnapshot in SavedMap. So the data a preview needs already exists. Nothing shows it, and the window has no idea of a tileset at all. The rendering, the preview window and the tileset dialog live in their own units, which I include here. This file adds the wiring: a View menu with a checkable Preview1 and a Tileset1 action, and a tileset_/tilesetPath_ pair on the window.

I create the preview and the tileset dialog on first use, the same way as OpenDialog1 and SaveDialog1, so that start-up time stays the same. I don't hand TPreviewWnd a pointer to the main window. Instead it gets a set of callbacks for the picture, the saved snapshot, the current tileset and the log. That keeps the preview independent of TMainWnd's internals and makes its "nothing yet" states explicit. The picture callback returns null while picturePath_ is empty. The saved callback returns null until SavedMap is set. CurrentTileset falls back to the template when tileset_ is empty. The preview reports its closing through a Closed hook, and I use that hook to uncheck Preview1. Preview1Click just shows or hides the window to match the check state.

The preview has to be told when its inputs change. OpenPicture and a successful ReloadPicture call PictureChanged. A reload that fails returns before that call, so the preview keeps the last good picture. A save calls MapChanged. A tileset change also calls MapChanged, because the rendered map depends on the tileset. Every one of these calls is guarded on PreviewWnd1 existing, so nothing is built just to be notified. I also keep savedTarget_, the target the last save actually wrote. The save result already reports it, and it is probably useful to the preview or to later work.

Tileset1Click fills the dialog with tilesetPath_ and the current tile size taken from CurrentTileset().Tile(). An empty file name resets to the template. Otherwise I call LoadTileset with the width and height from the spin boxes. The argument is evaluated before emplace runs, so a failing load throws before the old tileset is touched, and tilesetPath_ only changes after a successful load. The action runs through Guarded like Open and Save, so the error reaches the user.

SaveToBinary1Click is getting longer, so I move the inline "already exists, replace it?" question into MayReplace. The behaviour stays as it is. It only asks when the target differs from the chosen path and exists, and it defaults to No. The comment about the dialog asking about a different path moves with it. The header needs the new members, TPreviewWnd and TTilesetDlg forward declarations, tileset.hpp for the optional Tileset, and a TilesetPath accessor.

Tests should pin down several things. The menu tree now reads File, View with "Preview" and "Tileset...", and then "?". Preview1 is checkable and starts unchecked, and no preview window exists before first use. Triggering Preview shows a canvas whose pixels match the picture enlarged at the chosen zoom. Saving, reloading and choosing a tileset each update what is shown. A tileset that fails to load leaves the previous rendering in place. Closing the window unchecks the action.